The window-level test suite repeats the same setup boilerplate in many places. Two tests each build a session logger by hand, filling in a log options struct, constructing the logger and then registering it in the hub's logger map. On top of that, some data tables carry near-duplicate rows that add little coverage. The test file should read more compactly, with logger setup done in one place and redundant cases trimmed. Tests then stay quick to read and cheap to maintain as the suite grows, and what they check stays the same.

Today the sending test and the context-menu test each declare a SessionLogOptions, set its dir to the temporary box path, construct a SessionLogger parented to the fixture's window, and only afterwards store it in f.hub->sessionLoggers under the session id. The two copies differ only in the first constructor argument ("a" versus "web") and the id they key on. The Fixture struct already wraps similar chores, such as connecting fake connections into hub->connections, so a small helper on the fixture that builds the logger and registers it in one expression fits the existing pattern. I'll use "a" and "h" as fixed names. Nothing in these tests probably depends on the logger's name being "web", but I should check what the log file name is used for before settling on that.

A side effect is that registration now happens before start() is called rather than after. I think that is harmless, because the hub only reads the map later when commands or menus run. In the menu test, logging may be false, in which case start() is skipped. The logger is still registered, exactly as before, so that case keeps its meaning.

While I am here I'll drop the "hex not hex" row from the sending data. "hex odd" already drives the invalid-HEX warning path through the same modal answer, so the extra row costs runtime without adding much. The test should still check that each sender row produces the expected screen text and log line, and that the context menu's state reflects whether logging is active.